When the single-instance lock cannot be made in the program's own folder (for example because the folder is not writable), the game today runs unguarded. A second start in the same session then opens beside the first instead of handing off to it. A lock should still be taken somewhere sensible in that case, so that two starts in one session stay apart. The second start must tell the running one through the same folder it locked in. When no lock can be made anywhere, the log should say so.

At the moment Init calls AcquireInstanceLock on GetInstanceFolder() and acts only on kAlreadyRunning. A kFailed result passes silently and the game carries on with no guard at all. OnAlreadyRunning then calls GetInstanceFolder() a second time to notify the holder. On a kFailed result from the program's folder, I want to retry in Platform::RuntimeDir(), which is per-session, so it still separates two starts in one login. I will skip the retry when the two folders are the same, since a second attempt would fail the same way. Each fallback, and the final failure to lock anywhere, gets a LogPlain line so an unguarded run is visible.

The folder actually used has to be remembered, because a second start that found the holder in the runtime folder must send its notification there and not to GetInstanceFolder(). So I keep it in a new member, mInstanceFolder. OnAlreadyRunning uses that member when it is set and falls back to GetInstanceFolder() when it is empty, in case it is reached before Init sets it. A test should check that a folder where locking fails leads to a lock in the runtime folder, and that a second start there gets kAlreadyRunning and notifies through that folder. Related work on the lock itself, which replaces non-plain entries planted under the lock's name, has its own tests.